Today the command-line tool can only connect and list the tool string, or convert raw counts. Working with the tool's memory still needs the full application. The tool should also be able to show the bad-block table, format the memory, erase recorded jobs, dump a memory block or line in hex, and list, save, retrieve or delete the cal files kept in the tool. The destructive actions must require an explicit --yes.

The main entry point parses the global options, takes the first remaining word as the command, and passes the rest as a span to a run function. Only "info" and "convert" are recognised, and anything else goes to usageError, which prints kUsage. The memory operations have no entry point from the command line. So I am adding six dispatch branches: bbt, format, erase-jobs, read-block, read-line and cals. Each calls a new run function with the same signature as runInfoCommand, declared in the commands header. I am also extending kUsage so every new command and its arguments are listed. That includes the --yes requirement on format, erase-jobs and cals delete, which matters because format also wipes cal files and jobs.

I am keeping the chain of plain if-comparisons rather than introducing a lookup table. It matches the existing style, and with eight entries a table buys little. The connect-option helper is leaving the info command's anonymous namespace, because every memory command needs to connect the same way. The memory connect hooks and buffers probably live in a shared memory session unit, and info now uses them to print the job list too. Tests should check that each command word reaches its handler and that an unknown word still exits through usageError. They should also check that the destructive commands refuse to run without --yes and that read-block and read-line reject missing or non-numeric CHIP/SECTOR/BLOCK/LINE arguments.